While an integer entry field has focus, plain letter keys that are not digits in the field's base never reach the window's single-letter shortcuts, such as the script-mode command letters. The line edit swallows them. Those letters should act as shortcuts, and what was typed in the field should be committed first.

Right now IntegerField leaves ShortcutOverride to QLineEdit. For printable keys that accepts the override, so the key goes to the editor as text and the window's letter shortcut never fires. The fix belongs in event(), where I catch ShortcutOverride for letters Key_A..Key_Z with no modifier other than Shift or Keypad. I only take letters that cannot be digits: key − Key_A + 10 ≥ m_base. That way a hex field still takes A–F, and a decimal field gives up every letter. Before letting the shortcut run I call commitTyped(), so the command sees the typed value. Then I ignore the event and return true, which tells Qt the shortcut may fire. Filtering in keyPressEvent would be too late, because the override decision has already been made by then.

Ctrl or Alt combinations still go to QLineEdit as before. A test should focus a field in script mode, type a value, and press a command letter. It should check that the command fires and the value is committed. It should also check that a hex field still accepts A–F as digits.